When the SHA-256 list is written from the distribution's top folder, it names the volumes and checksum table with a "Setup/" prefix (or "SETUP\" on Windows). Today the lookup matches names exactly, so such a list finds no record for those files. The table is then rejected as damaged, and volumes are treated as unlisted. Lists from earlier builds, which give bare names, must keep working.

Right now VolumeSet looks up both the checksum table (kChecksumTableName) and each volume by exact name through FindDigest. A list written from the distribution folder names these files with a folder prefix, so nothing matches. The table check then calls RaiseDamagedTable, and GroupVolumes clears has_record on each volume. I will not strip any path from every entry. A list that uses folders can hold a bare "TlxStp5_320.001" next to "Setup/kssum", and that bare name should not count. So I first decide which form the list is in: if any entry holds a '/' or '\', it is the distribution form, and only "setup" plus a separator plus the exact name matches. Otherwise the old exact lookup applies.

The folder name is matched without regard to case, so "Setup" and "SETUP" both work. The file name itself is still compared exactly. Both call sites in VolumeSet have to switch to the new lookup. The test should cover several cases. A mixed list with setup.exe at the top level should match. So should a list with Windows separators, and an old bare list. A bare volume name must not be found in a folder-form list. Near misses such as "Setup/…0011", "Other/…" and "Setupx/…" must be rejected.